On a high-density screen, memory contexts and the bitmaps made compatible with a window's context still work in raw image pixels, at a ratio of one. Drawing that is copied to the window ends up blurry or at the wrong size, and one-pixel lines come out thinner than a logical pixel. Memory drawing should keep the window's pixel ratio while the API stays in logical coordinates.

Today CDC::CreateCompatibleDC ignores its pDC argument, so a memory context carries no ratio. DCData::VisibleRegion takes the whole image rect as the visible area, which is only right when image pixels equal logical pixels. MakePen sets width 0 for one-pixel lines, a cosmetic pen. On a surface with devicePixelRatio above one, that pen draws one image pixel wide, which is a fraction of a logical pixel. The surface work (LogicalSize, LogicalRect, PixelRect, MakeSurfaceImage) and the bitmap side now give surfaces a real ratio. This file has to follow along.

So CreateCompatibleDC reads pDC's Ratio() before it resets m_pData and stores it as dCompatibleRatio. The reset would otherwise wipe it, and a null pDC falls back to 1.0. Probably Ratio() must report that stored value while no bitmap is selected, so that CreateCompatibleBitmap can pick it up through Data()->Ratio(). That still needs a check in DCData. VisibleRegion uses LogicalRect so that clips stay logical. For pens I keep width 0 at a ratio of exactly one, so existing output is unchanged. Otherwise I use setWidthF(1.0) and rely on DrawShape putting lines on logical pixel centres, which also needs checking. Tests should cover a compatible bitmap at ratio 2: its logical GetSize, the pixel blocks set by a one-pixel line, and an unchanged result at ratio 1.